The tool only builds its three-column table from the acceleration in each channel. But CSMIP V2 files also carry velocity and displacement blocks, and some records put those quantities in files of their own. Users want a table of velocity or displacement just as they get one of acceleration today. Picking the columns and checking them must work for whichever quantity is asked for. When a chosen channel does not hold that quantity, the tool should refuse with a clear message naming the channel, for example "channel 1 (360 Deg, st.v2) holds no velocity", and not build a wrong or empty table.

Today a Channel carries the facts of its acceleration block as plain fields: nt, values, units, peak and component. Columns is a bare array of three Channel pointers, indexed as columns[0]->station_number. choose_columns takes the channels and an optional list of station numbers. check_columns compares each channel's nt against the values its block holds, refuses an nt of 0, and compares dt across the three. All of this assumes there is exactly one series per channel, and that it is acceleration.

That assumption is the problem. A V2 file also has velocity and displacement blocks, each with its own count, units, peak and text. Elsewhere the readers are learning to keep those, and to join channels whose quantities arrive in separate files. So a channel should hold one optional Series per quantity, reached through channel.of(quantity). The per-block fields (nt, values, units, peak, component) move into that Series. The station-level facts stay on the Channel: station number, orientation, dt, source. One alternative the code suggests is to add velocity_nt, displacement_nt and so on beside the existing fields. I reject that because it multiplies fields and every check would need a switch on the quantity. A series slot indexed by quantity lets a join loop copy whichever slots a channel is missing.

The table also has to know which quantity it is of. I could pass the quantity as an extra argument to check_columns, common_rows and table_warnings. Instead, I make Columns a small struct that holds the three channel pointers and the quantity, with a channel(i) accessor. Then everything downstream of choose_columns reads the same quantity without it being threaded through each call. choose_columns takes the quantity and stores it in what it returns. Its refusal texts about counts of channels and vertical channels, and about unknown station numbers, should not change.

check_columns gains a first check: for each chosen channel, of(quantity) must be present. If it is not, it refuses with "channel N (orientation, source) holds no <quantity>", naming the first channel that lacks it. Only after that does it read nt and values from the series. The existing messages still say "acceleration block holds 100 values" for acceleration. Ideally that word should follow the quantity, but I need to confirm how the message is built. The nt-of-zero refusal and the dt comparison otherwise keep their wording. A channel with no series at all, for instance one whose file lacked the asked-for block, must hit the new refusal and must not dereference an empty slot.

Other code has to follow. The table writer and table_warnings probably read nt, peak and units off the channel and need to read them from the series of the columns' quantity. The -l listing takes the quantity too. The V2 reader takes the wanted quantity, and its tests check that a file read for acceleration reports no velocity. Every test helper that sets nt and values directly on a Channel now builds a Series and stores it under acceleration. Tests that built Columns from a brace list now fill columns.channels.

In this test file I keep the existing cases and pass acceleration everywhere. The column-check test takes a reference to the third channel's acceleration series and edits nt and values through it. That proves check_columns reads the series and not stale channel fields. Finally, I switch columns.quantity to velocity on channels that hold only acceleration and pin the exact refusal for channel 1. That fixes both the wording and that the check names the first column's channel.